Job states are passed around as bare integers. The CD writer host receives things like 1 for "erasing", and the tests compare against magic numbers like 4 and 8. A reader cannot tell what a state means without looking it up, and a typo or a wrong number compiles without complaint. Make job states a named, typed value throughout, including in the tests.

Right now the CD writer's host interface takes a plain int in SetStateValue. EraseCd reports "erasing" by passing the literal 1, and the test host stores that in an int that starts at -1 to mean "never set". The engine test then asserts the value equals 1. This is fragile, and so are the burn-job state table (numbers 1 through 13) and the job tests that wait on state 8. The cause is simply that states have no type. I'll use a scoped JobState enum, with names like Erasing, Burning, Finalizing and CreatingCueImage, from the shared named-enums header. The compiler can then reject stray integers, and the names document the state machine.

In this test file, the Host override has to follow the new SetStateValue(JobState) signature. The -1 sentinel doesn't fit an enum, so I'll make the member a std::optional<JobState>. Unset then stays distinct from every real state without my inventing an extra enumerator. The erase test should assert that the state is exactly JobState::Erasing after a successful EraseCd, which still returns 0 here. The StateCase table and the CdJobTest helpers also move to the named values.